The sheet's pieces (lifecycle, exports, item store, totals page, expression rewrap) all reach evaluation and the totals grid through one shared context object. It would be better if each piece held only what it uses. Today saving, exporting and totalling are all tied to that single context, and it is hard to see which piece needs which part of it. Every behaviour should stay as it is.

SaveProject in SheetLifecycle brings the project up to date before writing it. It calls SettleWholeProject(S, cx_) and then BringStoredTotalsUpToDate. The other pieces use cx_ in the same way: they call cx_.Parser() for evaluation and read cx_.totals for the totals grid. I am splitting that context. Each class will hold an evaluator_ member of the evaluator type, which provides Parser(). Classes that show totals will also hold a totalsGrid_. The settling functions will take the evaluator instead of the whole context.

For this file the work is small. I include the evaluator's header and pass evaluator_ to SettleWholeProject. The lifecycle class will need an evaluator_ member, and whoever builds it has to supply one. That wiring is outside this file and still needs a look. The order of settling before BringStoredTotalsUpToDate stays the same. A test should save a project whose variables are still unsettled and check that the file stores the settled values, just as it does today.